When a table is the only selected object and nothing is being edited, its row and column borders do nothing special. The user has to open a cell just to resize a row or column. The request is for the borders of a lone selected table to show resize cursors and to resize on drag. A drag anywhere else on the table should still move it as today.

Today resetCursorRects gives a selected object its knob and open-hand areas. The table's border strips are reachable only through editingCursorRects, which applies only while a cell is being edited. That method builds the per-row bottom strips and per-column right strips, then adds the select-column and select-row strips. I'll split the row and column border part out so the view can use it without an edit in progress. I'll also add a point lookup for use on mouse-down. In the view, a helper returns the table only when nothing is being edited and the selection holds exactly that one table.

I'm not reusing editingCursorRects whole, because its select-column and select-row strips only make sense inside editing. When a lone table is selected, I push its border areas ahead of the open-hand rect so they win. I add no knob cursors, because a drag on a knob moves the table. In mouseDownWithEvent with the arrow tool, a border hit calls changeColumnWidth or changeRowHeight and then resets the cursor rects. Tests should pin down three things: a border drag resizes, an interior drag moves, and a multi-object selection ignores the borders.